The program's icon setup happens inline in the normal start routine, so no other entry path can get the same icon and desktop-entry match without copying it. Anything that opens windows without the full start would show a generic icon and not match the pelk menu entry. Setting the icon should be one reusable step, so every window and dialog carries it.

Right now runProgram does three things inline after applyConventions: it calls initIconResources, sets programIcon() as the application-wide window icon, and sets the desktop file name to "pelk". That last call lets the desktop match windows to the pelk.desktop menu entry. Because these live only inside runProgram, any other path that needs the icon, such as code that opens a window or dialog before or without going through runProgram, would have to repeat the three calls and could easily drift out of step.

I'll pull them into a free function, applyWindowIcon, alongside applyConventions, declare it in the header with a short comment, and have runProgram call it in the same spot, so ordering stays the same. I'm keeping the desktop file name inside it because without that the window icon isn't matched to the menu entry. Callers elsewhere still need checking. A test could check that after the call QApplication::windowIcon() is not null and QGuiApplication::desktopFileName() is "pelk".